A channel that should also go out as a stream has nowhere to send its pictures today. Live UDP sources can be prepared ahead of time and taken to air, but nothing ties them to the channel's stream. What is wanted is that a live relay on a streamed channel feeds the stream only once it actually goes to air, and not while it is merely prepared and waiting. Otherwise viewers of the stream would see the next source before its time, or never see it at all.

At present a player builds its HD chains, both the live chain and the prepared next clip, with only a window handle, a player number and a gain in the ChainContext. A graph therefore has no way to learn that the channel is also streamed. I am giving the channel a named stream feed. setStreamFeed looks the feed up by name and claims a writer token on it. The feed name and the token travel in the ChainContext, so every graph can hand its pictures to the feed. That includes the graph captured into the Prepare lambda, not only the one built by buildHdGraph. Capturing them by value in Prepare's builder keeps the prepared clip consistent with whichever player claimed the feed.

The risk in doing this is that a prepared live source is already running and receiving before it airs. If its sink writes to the feed straight away, the stream shows the next source early. The sinks behind the feed probably have to be held back while the source is only prepared. The test in this file pins that down.

The test sets a feed on a player and starts a UDP sender of 320×240 pictures. It then prepares the URL and waits until PreparedFeed reports Receiving. It gives the source a short pause and checks that the feed has counted zero pictures. After that it opens and plays the same URL and expects at least ten pictures within a few seconds, with the last size at 320×240. I build the player with a monitor count of one, so it also covers InitDevice succeeding on the stream alone.